The AVI INFO tag reader only works on a file opened from disk. A fuzzer's input, or a file already read into memory, cannot be parsed without first writing it to a file. Tag reading should accept bytes in memory and run the same parsing code as for files.

Right now the reader in this header holds only a file descriptor, a size and a chunk buffer. Its read goes through a positional read of that descriptor, and copy moves chunk data through a buffer of kChunkBuffer bytes. The parsing routine stats the descriptor itself, so it cannot run on anything but an open file. To serve memory, I give the reader a second source: a constructor taking a span of const bytes, which records the span and takes its size. The descriptor member defaults to -1, and read picks the descriptor path only when it is non-negative. I keep a single class rather than adding a separate memory reader, because the parsing code takes this one object, and copy probably builds on read anyway. MediaFile gets an in-memory open for the same purpose.

For the memory path, read has to keep its exact-n contract. It fails when off is past the end, or when n exceeds what remains after off, and it writes that check so the sum cannot overflow. A zero-length read at the very end succeeds. The caller must keep the span alive while the reader is in use. The stat call moves out to the file-name entry point. A test should pin down short reads at and past the end, empty input, and identical results for the same bytes read from a file and from memory.